The view drawer interface takes the view code as a string, while the painter underneath works on a single character. Every caller has to build a string, and the drawer quietly drops anything that is not one character long. The view code should be one character type used throughout the driver, the drawers and the tests.

Right now ViewDrawer::drawView takes a std::string_view. PainterViewDrawer checks that its size is 1 and passes front() on to ViewPainter::drawView, which already takes a char and switches on '1' to '8'. Crawler stores its view code as a std::string defaulting to "1", and the recording fake in the tests copies it into a std::string. The string is just a wrapper around one character, and the size check hides mistakes instead of catching them. I'd rather give the concept a name, an alias ViewCode for char in views.h, and use it from the crawler down through the painter. That is better than keeping the string and validating its length, because bad lengths then can't be expressed at all. Codes outside '1' to '8' still draw nothing, because the painter's switch handles that.

With the interface taking a ViewCode, the drawer header no longer needs <string_view>, and its comment should speak of the codes '1' to '8' rather than one-character strings. The Crawler accessor returns ViewCode by value, and its default becomes '1'. The test drawer's Call record and the view fixture's draw switch to ViewCode. The benchmark casts to ViewCode. Tests that compare viewCode() with "3" have to compare with '3' instead. A test should pin down that a key read during a wait reaches the next counted pass as that character.